The LZ match finder always allocates a full dense bucket table for every compression session, even for small inputs that touch only a few buckets. That wastes memory and setup time on small jobs. Buckets should be allowed to live in a smaller sparse store when that suffices. Lookup, insert and the test expectations should behave exactly as before.

Right now everything reaches the bucket table through the raw `LzEngine::Buckets` pointer. `EnterPosition` shifts entries in place, `HasLongRepeat` reads and writes slots directly, and the tests in the greedy parser, probe-repeat and match-finder suites index `Lz->Buckets[...]` to seed or check entries. Once `Buckets` can be null while a session's entries sit in a `SparseBuckets` store, every one of those direct indexes would crash or read the wrong data. So every access has to go through accessors that pick the active store: `BucketEntry` for single reads, `SetBucketEntry` for single writes, `PushBucket` for the newest-first shift, plus `ReadBucket` and `PrefetchBucket`.

In this test file that means the `Place` helper's `InBucket0` and `InBucket1` cases use `SetBucketEntry`. The long-match check reads through `BucketEntry`. Both still look at `k.Bucket` and `k.Bucket + 1`. The accessors keep the dense branch as a bare array access, so large inputs pay nothing. `SetBucketEntry` falls back to `MakeBucketsDense` when the sparse store refuses a write. The test still has to pin down what it already checks: every position of a long match lands in `Table2`, `Hash4` and `Hash6`, but only positions with `j < 24` or `j >= 77` reach a bucket, whichever store holds them.